The settings keys and their read/write helpers sit inside their own namespace, so each caller either writes a `using namespace` directive or prefixes every key and call. Callers end up mixing both styles, and the short key names clash easily with other `k`-prefixed constants. The goal is to make the settings keys and helpers usable everywhere in one consistent, unambiguous form, with no change to what gets written to the file.

Right now `SetupHandlers::ok()` contains `using namespace settings;` and then writes the animated, icon group, on-top, auto-start, auto-stop, event-sounds and volume values with bare names like `kAnimated` and `kOnTop`. The engine source pulls in the namespace at file scope. The volume test handlers and the settings test qualify every name instead. The short key names only make sense with the namespace attached, and the `using` directives bring every name into scope, which can shadow other `k` constants nearby, such as this file's own `kPreviewTimer` or the dialog control IDs. I'd rather leave the namespace in place and drop the directives, but that means qualifying every call. So I'll remove the namespace, rename the struct to `SettingsKey`, and add a `Key` suffix to each constant so the names read clearly at global scope.

Section and name strings, `kSettingsVersion`, and the helper signatures other than the parameter type stay as they are, so the file contents don't change. Every user has to change at the same time: the engine's load and version check, the volume test handlers, this setup handler, and the test. Any other place that uses these names still needs a look. The existing writer test should keep checking the written forms, "1", "0", "03", and "0-1", plus the read-back defaults.